The progress window has two separate tests that repeat the same setup. One checks that Cancel raises the stop flag and that the window waits for the work. The other checks that the close box and Esc do nothing during a run. Together they describe a single rule: only Cancel stops a run, and the window stays open until the work notices. I want that rule covered by one test that reads as one story, without losing any of the guarantees the pair protects today.

Both tests build an owner widget and a `ui::Progress`, start a "Check database" run, and take the window. One starts it with 1, 3 and the other with 1, 100. The first checks that `stopRequested()` is true before any run and that `lblPct` is hidden. It steps once, clicks Cancel, sees the flag raised and the window still visible, then closes and sees `window()` become null. The second calls `close()` on the window and sends Esc, then checks that the window stays visible, the flag stays down, and a step still moves the bar to 1. Because the setup is duplicated, the two halves of the rule can drift apart.

I'll fold them into one test using the 1, 3 range, with a short comment stating the rule. The order matters. First try the close box and Esc, and check that the window is still visible and `stopRequested()` is still false. Then step and check that the bar reads 1, so the run is shown to be still live. Only then click Cancel and expect the flag raised and the window still visible. Closing the progress must leave `window()` null and the flag raised.

This order covers everything the old pair did. The false flag after the close box and Esc also covers the old check that the flag is false right after starting. The explicit check that the Cancel button is visible goes away, since clicking it still exercises the button. The check that `lblPct` is hidden at the start stays. The test name should say that only Cancel stops the run.